Case-blind search for a needle in a line is slower than it should be on real pages. Find jumps to each place the needle's first byte occurs and compares the whole needle there. When that first byte is common in markup, such as '<', a blank or 'e', almost every jump fails. A needle made of one repeated piece, searched in text of the same piece, costs the needle's length at nearly every byte. Find should stay fast on ordinary pages, return exactly the same results as now, and never become quadratic on any input.

Today the constructor collects the bytes whose folded symbol equals the needle's first symbol, at most two case forms, into first_. Find keeps the next position of each of these bytes, found with memchr over the rest of the text and searched again only once the scan passes it. At the nearer of the two it calls MatchesAt and, on a miss, moves on by one. The memchr work is amortized well enough. The trouble is how often it stops and what each stop costs. A first byte like '<' on an HTML page means a full comparison at nearly every tag. A needle like "aaaa…ab" against a run of 'a' costs about the needle's length at every position, which is quadratic.

To reduce the stops, I anchor on the needle's rarest byte instead of its first. A fixed ranking of ASCII bytes by how often they appear in a page, with letter case folded, is cheap and good enough. Blanks, markup punctuation and frequent letters rank as common. Unlisted bytes (other control characters) rank rarer than anything listed. I consider only bytes below 0x80, because only for those do I know the matching text bytes are the byte and its other case in either encoding. Ties keep the earliest position. With no ASCII byte, anchor_ stays 0, as before. I still want to check what anchor_count_ becomes for a needle whose anchor is a non-ASCII first byte. The old code returned npos when first_count_ was 0, and the new search must not quietly look for byte 0 in that case.

A hit at text position h means a candidate start at h − anchor_. So the anchor search runs over [start + anchor_, last + anchor_ + 1), where last is the final start a match can have. I put this in a stateless NextAnchor. With one anchor byte it is a single memchr. With two, I search windows that double from 64 bytes. In each window I memchr for the first byte, then search for the second byte only up to where the first was found. If one case form never appears, the cost stays proportional to the distance to the other one instead of running to the end of the text. I lose the cached next positions, but the doubling bounds the cost anyway.

A rare anchor does nothing for the repeated-piece case. For that I count failed work, adding n for each failed MatchesAt. Once it exceeds twice the distance searched so far plus 2n, I hand the rest to the automaton from the current start. The automaton takes one step per byte, so Find stays linear in every case. FindByAutomaton begins in state 0 at `from`. That means it only sees matches starting at `from` or later, which is the contract Find needs. I make it public so tests can compare it directly with Find.

I also lower kMaxTableEntries to 1 << 20 so the table stays under 4 MB. The comment says a longer needle with many distinct symbols uses the fallback instead, and I should confirm that the automaton's fallback path keeps the one-step-per-byte claim. The header comment and members change from first_/first_count_ to anchor_, anchor_bytes_ and anchor_count_. Callers looking for short needles with common bytes, such as the "<meta" search in the editor-meta code, probably do better with their own trigger scan than with a Pattern.

Tests should check that Find and FindByAutomaton agree on random texts and needles in both encodings, with mixed letter case and various `from` values. That should include a match at the last possible start and a match beginning just before `from`, which must not be reported. I also want a test where the rarest byte sits mid-needle, one with only a single case form present in the text, one with a needle that has no ASCII byte, and a long repeated-piece needle on matching text that finishes in linear time.